The test of external links, which checks that credentials go only to the mounted URL's origin, sets the mounted URL by writing a global string and later frees it. The startup code now keeps the mounted origin elsewhere. The test should set and clear the origin the way the program does, so it keeps checking the real rule.

Today the test strdups own.url("/") into root_url and frees it at the end. The link code used that global to answer mounted_origin_url(). That global and that accessor are going away. The startup path now calls NetworkSystem_start(url) first, before it picks a listing source or a cache. So the origin that decides who gets the X-Token header probably lives in the network layer. If the test kept writing a variable the code no longer declares, it would stop compiling. Worse, a leftover copy could mean it no longer tests which origin receives credentials.

I will have the test call NetworkSystem_start with the own server's URL before building the root table. At teardown it calls NetworkSystem_start(nullptr) instead of freeing the string. That assumes a null URL clears the origin, which I still need to confirm in the network code. I also need to check that restarting twice in one process neither leaks nor loses the configured headers. The assertion stays as it is: external links must get no credentials, and the captured stderr must show that.